The sound setup can only be chosen before the program starts. Today the SoundFont, output driver, reverb, chorus and gain come from the ini file and stay fixed until the next launch. I want a Settings > "Sound..." dialog that saves the choice and applies it from the next title opened, with no restart. If a chosen SoundFont turns out not to load, the one already playing should keep playing and the user should be told. Title changes must never fall silent because of a bad choice, and trying another font should not require closing the player.

Right now `ensureEngine` builds the FluidSynth settings and synth once. It loads `soundFont` with `fluid_synth_sfload` and only checks whether the result is `FLUID_FAILED`. It keeps neither the font id nor the path. So once the synth exists, nothing can reload a font or change reverb, chorus or gain, and `m_settings` is effectively frozen. Reverb, chorus and gain are also never pushed to the synth from our settings at all.

My plan is for `applySettings` to store the choice in an optional `m_pending`, with `open` consuming it. Applying mid-title would swap the font under notes that are sounding and could tear down the output during playback. Opening the next file is a natural seam. If no synth exists yet, the pending settings simply become `m_settings` before `ensureEngine`, so the first engine is built with them. `openDesktop` is copied over from the current settings, because test outputs must stay what the program started with.

Once a synth exists, `applyPending` compares `effectiveSoundFont()` with the path in use. It loads the new font first and only unloads the old id after that succeeds. On failure it writes a line to stderr, keeps the old font, and sets `next.soundFont` back to the current choice so `m_settings` does not lie. `applyEffects` sets reverb, chorus and gain on all groups, and `ensureEngine` calls it too. If the audio driver changed, I stop and reset `m_sink`; the existing `if (!m_sink)` path in `open` then starts a fresh output. Remembering `m_fontId` and `m_fontInUse` also lets callers query `soundFontInUse()`.

Beyond this file, the header needs the new members and declarations. The settings type needs reverb, chorus and gain with write and read support, plus a clamped gain. The master window needs the menu entry and dialog, and should warn when the ini cannot be written. Tests should pin down several things. Settings must not take effect until the next open. A second font must replace the first, leaving exactly one font loaded. A broken font must leave the previous font playing. Turning reverb and chorus off must audibly change the rendered audio. The settings must survive a write and read-back round trip.